When a save creates a new file in a folder that has a default ACL, the file should end up with exactly the mode and ACL that any other new file created there would get. That holds when the save can use an unnamed temporary file. It does not hold when the folder's file system, or the process, refuses unnamed files and the save falls back to a named temporary file: that file's permissions are then set from our own new-file mode and no longer follow the folder's default ACL. The result should be the same on both paths.

In ReplaceByRename, when there is no old file to copy from, a named temporary file gets an fchmod to NewFileMode(). The comment explains why: an unnamed file was already made with that mode. For an unnamed file, though, the kernel also applies the folder's default ACL when it creates the file, so it looks like any ordinary new file. The named file is probably created with some restrictive mode, and the later fchmod only sets the plain mode bits. That is not what the folder's default ACL would have produced, so the two paths give different results whenever the folder has a default ACL.

I plan to handle this where the fchmod happens now. For a named new file, I first try to give it the folder's default ACL, masked the way the kernel would mask it for a file created with the usual new-file mode. If the folder has no default ACL, I fall back to the existing fchmod. I'll put this in a small helper, GiveFolderDefaultAcl(folder, descriptor), that reports whether it applied anything, in its own header so atomic_write stays readable. I don't want to try to create the named file already carrying the right ACL. That would tie the ACL to the creation call, and the owner-change and mode-change handling that comes later expects a descriptor it can adjust. The branch for an existing file, which takes what the old file has, stays as it is.

The test needs a folder with a default ACL for another user, and a run as an ordinary user with umask 022. It creates a reference file with open(O_CREAT, 0666), then saves, and compares the mode bits and extended attributes against the reference. I run it twice: once allowing unnamed files, and once with them refused through a testing helper, skipping if they can't be refused. I also check that only two entries remain, so no temporary file is left behind. The kill-at-each-step test should cover both the named and the unnamed path as well.